Scanning an ASP file costs more than it should. For a small file, the scan reads the whole file into memory and copies it into a stream for decoding. It then runs the rules over the decoded text, and when that finds nothing it reads the file again for the plain scan. When decoding changes nothing, the rules run twice over identical bytes. ASP files are common in the corpora we scan, so this waste adds up. I want ASP scans to do less reading and less rule work. Every ASP file must still get exactly the results it gets today, field for field.

Today ScanASP handles a file under MaxDecodeSize and at least kMinAspDecodeSize bytes like this. It reads the file with file.Read(size), copies the string into an istringstream and decodes it under a deadline. If decoding succeeds and yields at least kMinDecodedSize bytes, it runs ScanMemory on the text. Either way it hands off to Finish. When the decoded scan gave no verdict, Finish falls back to the plain scan, and that reads the file again from the descriptor. So a clean small ASP file is read twice and passed through the rules twice. When the decoded text equals the file, the second rule pass is over exactly the same bytes.

The scanner can now run a file scan over bytes already in hand, through ScanFileBytes with an AfterRules mode, so I can build on that. I read the file once. I decode it through a small streambuf that views those bytes rather than copying them. I reuse the same buffer for the file's own scan. Files under kMinAspDecodeSize, at or over MaxDecodeSize, or over kWholeReadLimit go straight to Finish as before. The limit check matters because ScanFileBytes takes at most kWholeReadLimit bytes, and the decode limit is probably not tied to that. I also call ExpectFile(size) before reading; it is probably a hint to the scanner about the coming buffer, and its exact role still needs a look.

The case that saves the most is when decoding succeeds and the text equals the bytes. One rule pass in kStopOnVerdict mode then serves both scans. On a verdict, I have to reproduce what the old decoded path reported: the decoder name, MD5 and size, and no fuzzy hash. So I set Decoder and leave the rest to ScanFileBytes. Without a verdict, the scan goes on to its fuzzy hash and signatures, as the old fallback did, and I set Size. Otherwise I keep two passes: scan the decoded text if decoding succeeded, let Finish report a verdict, and else run ScanFileBytes in kFullScan mode over the bytes already read. That avoids the second read, though not the second rule pass.

Some edge cases need care. The decode deadline must still be cancelled after decoding. The view must not outlive the string it points into, which holds because the view lives in a block inside the string's scope. The one-pass shortcut must only apply when decoding counted as successful, including the kMinDecodedSize floor. Otherwise a short file that equals its own decode would skip the shipped behaviour.

A test should pin down exact equivalence with the two-pass behaviour. For every corpus .asp file, I compute the old sequence directly and compare the JSON of both results. That sequence is: decode, scan the text, on a verdict fill in decoder, name, MD5 and size, and else ScanFile with its Size set. The test should also count files that took each route and files with a verdict, so it fails if one route is never exercised.